The scan views' hit sound is produced by the build, but nothing checks that the file the build produces actually loads through the system sound API and plays as intended. The sound is meant to be two short beeps lasting roughly a fifth of a second. A broken or missing generated sound should fail a test instead of quietly going silent in the app.

The SystemSound fixture already covers the sound API in general: a disposed or unknown ID produces no audible frames, counted through audibleFrames(). None of the existing cases load the sound asset the scan views depend on, so a build that emits an empty, malformed or wrongly sized beep-beep.caf would pass. I'll add a case that creates a SystemSoundID from that file, asserts kAudioServicesNoError, plays it, and turns the audible frame count into seconds by dividing by AudioOutputDevice::kSampleRate. The duration should fall strictly between 0.1 and 0.2 seconds. That band is loose enough to allow a slight change in beep length, and tight enough to catch silence or a file that has been truncated or padded out.

The test cannot hardcode a path to the file. It needs the build to pass in the output directory, so I'll use a VX_SCAN_SOUND_DIR compile definition. That means the test target's build configuration probably has to define it and make sure the sound is generated before the tests run. I still need to check where that generation step lives.